When a decoded block grows the output more than the allowed slack past the sink's limit, the decoder refuses growth and the decode fails. For callers that only need the CRC-32 and byte count of a stream, such as the discarding decoder that keeps just the last window as history, a single very long block makes the decode fail instead of being counted. The output sink needs a way to let its owner decide what happens at that point, for example by dropping output it no longer needs. Growth past the limit must still be bounded, and the existing refusal stays the default.

Today `Out::room` returns true when `len + n` fits in `cap`, and false when there is no `buf`. Otherwise it checks `need > limit && need - limit > kOutSlack`, which is written that way so it does not wrap around when `limit` is `SIZE_MAX`. If that check passes it grows `buf` by doubling or to `need`. The refusal is final. The discarding decode in the other file gives its window buffer a limit of `hist + kStep`, so a block whose output runs past that limit plus the slack makes `segment` fail, even though only the last window matters there.

My plan is a small abstract hook on the sink, `Overflow`, which `room` calls instead of refusing. It may change the `Out`: move its limit, or drop output and lower `len`. Then it returns whether room was made. It is a pointer defaulting to null, so every existing sink behaves exactly as before. I pull the threshold out as `most()`, which saturates at `SIZE_MAX`. The parallel `take` in `inflate_body` needs that value too. I also split the growth into `grow_to`, so a handler that has moved the limit can grow without repeating the check. The header comment also has to change, because the decoders no longer strictly "never rewind": only a handler takes `len` back, and only inside `room`.

I could let callers raise `limit` ahead of time instead, but that cannot bound memory for an arbitrarily long block. Dropping output needs a callback at the exact moment growth is needed. Edge cases: `n > SIZE_MAX - len` still fails first. A handler that changes `len` must keep `crc_len` and `stream_start` consistent, which is the handler's job; the drop handler settles the CRC before moving bytes. `inflate_body` must not let the handler run while copies are pending, so `take` has to compare against `most()` itself before calling `room`.

Tests should cover these cases. A repeated dynamic header, whose end-of-block code never occurs, decodes literals to the end of the input. The discard path then counts every byte with the correct CRC instead of failing. It reports "past most" once the count passes the cap. Unlimited sinks still grow normally.